The model-compare tests are split into three small test cases that each rebuild the same base model and solution. A one-off `lines` helper and a `<utility>` include exist only to format a single RHS finding. The same fragmentation runs through other test files. The wanted outcome is one comparison test that loads the base once. It should still check that float noise below tolerance counts as "the same", that an exact comparison reports the noise, that solutions are compared only when both sides have one, and that every planted change matches the expected report.

There are three TEST cases today. ReorderedModelWithNoiseBelowTheToleranceIsTheSame loads base.mps with base.sol against reordered.mps. EveryPlantedChangeIsFound and SolutionsAreComparedOnlyWhenBothSidesHaveOne each build their own AuditedModel for base.mps/base.sol again. The only user of the `lines` helper is one RHS assertion, which compares a one-element vector against "DEM: 4 -> 4.0000005 (by 4.7683716e-07)". The helper and `<utility>` add indirection for a single check, and repeated setup makes the suite slower and noisier. Related test files are being merged the same way, for example the solution-check and shell-registration cases.

I'll fold all three into one case named NoiseBelowTheToleranceIsTheSameAndEveryPlantedChangeIsFound and reuse `a` as the left side throughout. For the RHS check I'll drop the helper. First I'll ASSERT_EQ that `noisy.of(CompareKind::kRhs).count()` is 1. Only then will I call compareFindingText on `ranked()[0]`. The ASSERT matters: without it, an empty result would index past the end instead of failing cleanly. The vector comparison used to cover that case implicitly. The coefficient count of 3 and the upper-bound count of 1 stay as they are.

The bare-solution check becomes an AuditedModel `bare` from base.mps with an empty solution path. It expects `solutions` to be false and `differenceCount()` to be 0. Calling `compare(a, bare)` twice is cheap and keeps the lines short. The planted-change check becomes `changed` from changed.mps and changed.sol. Its expected text still comes from audit/changed_report.txt via compareReportText with labels "A" and "B". I'll keep the explanatory comments as inline comments so each section still says what it pins down.

One trade-off is that a failure earlier in the merged test now aborts the later checks, namely the ASSERT on the RHS count. That is acceptable: those checks all share the same base fixture. I considered keeping separate cases built on a shared fixture class. It would still construct the models per test, though, so folding the cases matches what the other files are doing. After the edit, `<utility>` has no remaining user and can go. I should confirm that `<string>` and `<vector>` are still needed, or whether they come through other headers. No production code changes; the assertions keep the same expectations.